The benchmark for the main window against zorvid-sim measures only how long a poll takes and how busy the line is. We also want to measure two reactions to a display that stops answering. The first is how soon the window says the display is silent, with a goal of 3 s. The second is how soon the window closes while a procedure is still waiting on the display, with a goal of 300 ms against a 1000 ms request time-out. The benchmark needs to count the requests the window sends for a given instruction, and today only the main window test can do that.

The main window test has a small class in its anonymous namespace, TSentRequests. It installs a spy sink, takes only the bytes with direction kSpySent, and parses each write as one Korvel 97 packet, dropping any write that fails with EKorvelPacketError. It counts the packets whose Inst matches the instruction it was given. When the first one goes out it records the time, and only then bumps the count. Both values are atomics because the spy runs on the link's thread. A reader who sees a nonzero count can therefore trust FirstSentAt.

The new close-while-waiting benchmark probably needs the same thing. It has to know when the procedure's request actually left, so it can time the close against it. Copying the class into the benchmark would leave two counters that could drift apart, for example in the ordering of the time store against the count. So I'm moving it to a shared support header next to EventLoop, Patience and SimProcess, in the test namespace, and pulling it back in here with a using declaration. The test bodies keep calling TSentRequests unchanged. I also need to check whether this file still uses the includes for the spy and the codec, and the atomic include, or whether they now belong only to the header.

Behaviour must stay identical. Unsent traffic and unparsable writes are still ignored, and the write order of time then count is kept. The existing main window tests that use the counter should pass untouched. The benchmark should be able to include the header next to ZorvidCodec and the transports without anything else from this test file.